The functions-backend test carries its own hand-written loop for driving a coroutine to completion. It keeps the answer, catches any exception, and spins the Qt event loop until the call is done. Other tests probably need the same thing. This test should instead use one shared way of waiting on a coroutine result, so the logic lives in one place and behaves the same in every test.

Today `call` hands the request to a local `settle` coroutine. `settle` co_awaits `backend.call`, stores the result in a `std::optional<ValueMap>`, captures any exception into a `std::exception_ptr`, and sets a `done` flag. `call` then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set and rethrows the stored exception if there was one. Nothing in this is specific to `FunctionsBackend`. It is a generic "block on a `QCoro::Task` from a test" helper, so copying it into each test file is the real problem. I'll rely on a shared `await` from the test support headers, which I include as "support/Await.h". With that, `call` becomes a single line, and `settle` and the `QCoreApplication` include go away.

The shared helper must keep both behaviours that callers here depend on. First, a call that answers at once, with no event loop turn, must still return. Second, an exception thrown by `backend.call` must surface to the caller, because `codeOfFailure` probably catches it to read the failure code. The helper's definition still needs a look to confirm it rethrows instead of swallowing. The existing emoji, planner and HTTP endpoint tests, run unchanged, are what pin this down: both the synchronous answers and the error paths should behave as before.